When a formula graph is edited and the new formula fails to compute (for example no Y statement, division by zero, or a single point), the graph keeps the new code but the old values. A project saved in that state no longer loads. A failed edit should leave the old formula, source and title in place and add nothing to undo history.

Today EditFormula builds the undo command, lets the editor change *FormulaParams in place, and then calls FormulaChanged. If that computation throws, the exception leaves the function with the new parameters already written. The comment even says the new formula stays and nothing is recorded. The values are untouched because a failed computation changes none, so the graph ends up mixing new code with old values, and that is what breaks loading. Source and the title are probably updated during FormulaChanged, so they can be left half-changed as well.

I could validate the formula before applying it, but FormulaChanged is the one place that really computes. So I'll snapshot FormulaParams, Source and m_title before the editor runs. I'll wrap FormulaChanged in a try/catch that restores all three, using SetTitle for the title, and then rethrows. The history append still comes only after success. The test should cover each failing edit and check that code, range, Source, Title, values and history count are all unchanged, and that the project saves and loads back with the original formula.